Public calls such as verifying a login response or building SP metadata now return a result object. Their error messages and log lines still go only to the process-wide callbacks, though, so a caller can't tell which call produced them. Messages raised during such a call should travel with that call's own result and sinks instead.

Today CorvaneBase::writeToLog formats the message and passes it to m_logCallback if one is set. setErrorMessage asserts that m_errorCallback exists and hands the message to it. Both are global. The entry points are moving to internal::runCall, which returns a Result, so the error text set deep inside checkExpectations or checkRedirectInputs has to end up in that Result rather than in a shared callback. The cleanest hook is here, where every message passes through. I'd rather not thread a context parameter through every helper that calls setErrorMessage.

So both functions first offer the formatted message to internal::CallScope, through deliverLog and deliverError. If an active scope takes it, they return early. Otherwise they fall back to the existing callbacks, so code running outside any call behaves as before. The assertion on m_errorCallback then applies only on the fallback path. Tests should check two things: that an error set inside runCall shows up in the Result and never reaches the global callback, and that a log line outside any scope still reaches m_logCallback.